Today a download is attributed to the site only by address: a frame's response counts as the site's whenever its address is of the site's origin. A frame of another origin embedded in the page can therefore point a navigation at a site address and get a download that looks like the site's. Download links to data: addresses are refused outright, even on pages that have no foreign frames. Separately, the engine's in-progress files are left behind when a download is cancelled and after a crash. Downloads should be allowed only when the site's own documents started them, and no leftover files should remain.

The decide-policy handler, judge_response, acts only on response decisions. A response that is an attachment, or whose MIME type the view cannot show, is judged in one of two ways. For the main frame's main resource it checks that the committed top document belongs to the site's origin. For a frame's response it checks that the response's own address does. on_download_started takes a download the policy already approved. Otherwise, for a download-attribute link, it requires both the address and the top document to be of the site. The frame rule never asks who started the navigation. Any frame can navigate a frame it can reach to a site address and get through. url_of_origin never accepts data: addresses, so every data: link download is refused, including ones the site's own page makes.

The engine does not say which frame started a download. I have to use what it does give. First, the navigation action that comes before each response carries a Referer header, which names the document that started the navigation. Second, each response tells me whether it is for a subframe and what its address is. From that I can note whether a frame of another origin has loaded since the top document committed. When no foreign frame is present, the site's origin for the address is enough. When one is present, a frame response also needs a referrer of the site's origin. A data: link, which names no origin, is allowed only when no foreign frame is present. I put these rules in a pure function in the downloads module, may_download, which takes a Start record. That lets the rules be tested without GTK. This file only collects the facts for it.

Per-view facts live in a ViewState attached to the WebKitWebView with g_object_set_data_full, so it is freed along with the view. The handler becomes judge_navigation. It records the referrer for each navigation action into a list kept newest first and capped at 32 entries. A response is matched to a navigation by exact address, and the newest match wins. The foreign-frame check has to run before the early return for showable content, because most frame loads are ordinary pages. foreign_frames is cleared on WEBKIT_LOAD_COMMITTED from load-changed, since a new top document starts without frames. A missing Referer is stored as empty. With foreign frames present, an empty referrer is refused, and I accept that. Top responses still depend only on the top document.

The approved-address handoff in on_download_started stays as it is. The link path now also goes through may_download with By::Link, and foreign_frames comes from the view state. I also pull the repeated request-to-string code into request_address, which handles a null request or URI.

The leftover files need a separate fix. The engine writes its data beside the destination under the destination's name plus ".wkdownload", and moves it into place only when the download completes. remove_stale_temporaries matches names with is_temporary_name and so misses those files. Entry::remove_temporary removes only our own temporary. I'll strip the suffix before matching, but only when the name is longer than the suffix. The lstat regular-file check still decides what gets unlinked. remove_temporary will unlink both paths.

The test should go through a table of cases. Cases to cover: a top response whose address is of any origin, allowed when the top document is the site's; a foreign or empty top document, refused; frame responses with a site or foreign address, with and without foreign frames, and with a site, foreign or empty referrer; site and foreign blob: links, site and foreign https links; data: links with and without foreign frames and under a foreign top document. An empty site origin should refuse everything.